When a run is killed outright, for example by SIGKILL, the scratch folders it made under the system temporary folder (the basis encoder's "jxbasis-" folders among them) are never removed. Every such run leaves one behind, and they pile up in TMPDIR or /tmp with nothing that ever clears them. A later run should clear away the folders that ended runs left, while never touching a folder whose owner is still running. Folders of the older naming should also be cleared once they are clearly stale. The caller should learn how many folders were removed so that it can log it.

Right now private_temp_folder builds a base from TMPDIR when that is absolute, else /tmp, and calls mkdtemp with the prefix followed by six random characters. A folder goes away in two ways. The destructor either calls remove_tree, which walks the tree with lstat and unlinks links without following them, or, when end_started_programs already claimed the slot, waits for it to reach kRemoved. On interruption, end_started_programs calls remove_folder_now, which uses only async-signal-safe calls: getdents64, unlinkat (which removes subfolders only when empty), and rmdir of the folder itself. A process ended by SIGKILL runs neither path, so its folder stays for good.

The real problem is that a later run cannot tell an abandoned folder from a live one. The name carries no owner, and nothing in the folder shows whether that owner is alive. I plan to put the process id into the name (prefix, pid, '-', then the mkdtemp characters) and to have each folder hold a lock on an ".owner" file for as long as it exists. A search can then treat a free lock as proof that the owner has ended, and it can skip any folder named for its own pid. A lock suits this better than a pid liveness check because pids get reused, while the kernel drops the lock however the process dies. A folder with no lock at all covers two cases: a folder of the older naming, or an owner killed between mkdtemp and taking the lock. Such a folder is removed only after it has gone unchanged for a day. The search must also require a real folder, not a link, owned by this user and closed to others.

I want the search to run once per process for each prefix and base, before the first folder of that prefix is made, not on every encoding. A static list of "base/prefix" keys under a mutex does the job. The key includes the base because TMPDIR can differ between calls. Later folders get an empty result. The constructor keeps the result so the caller can log a count; the basis encoder logs it when the count is nonzero. Computing the base moves into a public temp_folder_base so that the search and the constructor agree on it.

The removal code needs to be shared. The destructor, end_started_programs and the search should all go through one routine. So remove_tree goes away, and remove_folder_now moves into an internal header as detail::remove_folder_now, together with the locking helper. The ".owner" file now sits inside every folder, so it has to be removed along with the rest.

The destructor needs reordering. The lock must be released only after the folder is gone; if it were released first, another run's search could see a free lock and start removing a folder that is still being torn down. I will restructure both branches, slot_ < 0 and the slot handshake, so that each falls through to closing lock_ when it is valid. The handshake itself stays the same: compare-exchange to kOwnerRemoving, then to kFree, or else wait for kRemoved.

Tests should pin down the following. A first encoding removes an old-naming folder that has been unchanged for two days, logs the count once, and leaves a recent folder alone. In the end-to-end case, a run killed with SIGKILL while its encoder runs leaves its folder behind, and the next run clears it. Watching the temporary folder with inotify and finding the encoder among the run's children through /proc should make that timing reliable.